The list view does the document's work itself. On first display it loads the web input settings inline: it calls the loader with the system code page's lead bytes and stores whether that succeeded. That pulls a code-page dependency into the view for something the document owns. Several comments also cite specification part numbers ("Part 4.1", "Part 5.1") that mean nothing to a reader of the code. The document should own that loading, and the comments should describe behaviour.

In OnInitialUpdate, once the columns are ready, the view reaches into the document. It calls doc->m_webInput.Load(doc->m_strWebInputFile, SystemLeadBytes()) and writes the result into doc->m_bWebInputLoaded. That is the only reason the view includes framework/SystemCodePage.h. The view should not know which file holds the web input settings or which lead-byte table parses it. I'll put that step behind a document method, LoadWebInputSettings, and call it at the same point, after m_bColumnsReady is set and before CListView::OnInitialUpdate. The order stays the same. With the include gone, the view no longer depends on the code page.

Moving the load into the document means the document has to set m_bWebInputLoaded exactly as before: TRUE on a successful load, FALSE otherwise. Once the method exists, other paths can also reload the settings without copying the lead-byte detail. A test should check that after initial update the flag reflects whether the file loaded, including when the file is missing.

The comments are the other half. PreCreateWindow's comment should describe the style: single selection, report mode, in-place editing, owner data, LVS_SMALLICON cleared. The OnCmdMsg comment should just say that 32787, 32786 and 32788 belong to the document. I'll drop the note that they do nothing, since it is probably going stale as the document gains handlers. The header's "Part" references get the same treatment.